When a user clicks the tray icon's balloon, such as the one shown at first start, nothing happens; only clicks on the icon itself open a menu. Clicking the balloon should open the same left-button menu that leads to the history, so the balloon's prompt can be acted on.

The tray callback in picHook_MouseMove switches on form.TrayMessage. It opens mnuBarL on kWmLButtonUp and mnuBarR on kWmRButtonUp, and ignores every other message. The shell reports a balloon click with its own callback value, which I am adding as kNinBalloonUserClick (0x405). Today that value falls through to the default case. I want it to share the left-up branch rather than get a handler of its own, because the balloon's purpose is to lead to the history menu. A fall-through keeps the InPopup guard and the single PopupMenu call in one place. Adding the balloon itself needs the full 956-byte NotifyIconInfoW record, and that is being declared alongside.

The parameterized dispatch test lists each message with the menu it should open, or an empty string when none opens. It needs a BalloonClick case that expects "Left", so the balloon click is pinned to the left menu. The existing cases stay as they are, which keeps the down and double-click messages doing nothing.